The info frame is capped at 380 pixels wide, so long readouts get cut off. Examples are a two-line complex value or any row drawn in a larger toolkit font. The frame should be exactly as large as its texts need and no larger, so every value shows whole.

Today pld_InfoFrame::Create fits the frame to its contents and then sets its maximum width to whichever is larger: 380 or the fitted minimum width. The height is left unbounded. Texts longer than that width are clipped, and the comment there admits it. A fixed pixel cap cannot follow the font or the value being shown. I'll set the maximum to the fitted minimum size instead. Without some maximum, the window manager shows the frame at the toolkit's default size, and the toolkit never learns of it. The maximum also has to follow the texts as they change, so the update paths should recompute the fitting size and reset the maximum before calling Fit. The notebook pages should be laid out again too, because a grown text may not change the frame's size and then no size event fires.

In this geometry test, the old expectation of wxSize(380, wxDefaultCoord) no longer holds. Right after creation the maximum should equal the frame's actual size, which pins "as large as its texts need, and no larger". Readout tests elsewhere probably need to drop their fixed 380×200 bounds and instead check that each page shows every text whole.